Autofit column widths take a slow measuring path for numbers with one decimal place, such as scores like 78.1 or -49.5. Only whole numbers take the fast path today. Sheets with many such values should autofit as quickly as they do for whole numbers, and the widths must still match the text the number is shown as.

The xlsx writer's WriteNumberText already has a fast path. For a nonzero x below 1e9 in size, it rounds x*10 to a count of tenths. If that count divided by 10 reads back as x, it writes the digits directly. Sheet::autoFitColumns has its own shortcut, but that one only handles whole numbers below 1e15. Everything else goes to the width look-up. I'll move the tenths test into host/value as a shared exactTenths and have both places call it. Two slightly different copies of the test could drift apart, so it should live in one spot. Zero returns nothing because it may be -0. I need to confirm the autofit fallback still handles 0 and whole numbers from 1e9 up to 1e15, which the new check no longer catches.

For the width, the count is the whole part's digits, plus one for a minus sign, plus two for ".d" when the tenth is nonzero. Tests should check -49.5, 123456789.5, 0.1+0.2 shown as "0.3", and 78.1, next to the existing cases.